A blit whose two corners land on the same device column or row should draw nothing. This happens when a small extent scales down to zero, or when a far origin or huge extent pins both corners at the int's end. Such blits should not produce a stray sliver of pixels.

ExtentRect maps the corner and the corner plus extent through ToDevicePoint, which saturates at the int range. It sets the flip flags and rejects spans longer than an int holds. But it lets through the case where both mapped corners coincide on an axis. A mapping scale can shrink a nonzero extent to nothing, and two saturated corners end up equal. The code after that probably still builds a rectangle from that pair. By the "corner + extent + 1" convention that is likely a one-pixel line rather than empty. I'll return an empty QRect as soon as either axis has equal coordinates. This check sits after the flip flags are set, so callers still see them. Checking only the logical w and h for zero would miss both mapped collapses.

The shared header now defines SaturatedSum and SaturatedInt in namespace gdi for the text and mapping code. This file's private SaturatedSum therefore has to go, or its calls would clash with the shared one. A test should pin down two cases: a blit whose extent maps to zero device width, and one whose origin saturates both corners, each leaving the destination untouched.